The plan search is too slow on cases with many carton types. At every node of the depth-first search it recomputes how many whole cartons of each candidate fit along each axis of the current box, although a child box differs from its parent along one axis only. Its pruning also misses branches that clearly cannot record a better plan. I want the search to reach the same best plan, with the same set count, block count and tie-breaking as now, in much less time. Cases with equal gaps across and along, which are common, especially need to stay correct.

Right now `capacityIn` takes a `PPCube` and calls `cartonsIn` three times for every candidate of the type, on each call. The whole-slab path builds its own three counts for `slabLength`, and `cartonsAcross` divides the box extents again. `branchMayRecord`, `demandFits` and `wholeSlabsMayFit` are const and hold no state, so everything is recomputed at every level. Because each slab cuts the box along a single axis, most of those divisions give the same result as one level up. `slabLength` also divides to get the layer count before it checks whether that many layers fit.

My plan is a grid row per search level, indexed by the number of slabs laid. Each candidate gets three counts, candidate ci starting at ci * 3, and the stride is `18 * types`. `fillGrid` fills the row in full at the top level. Lower down it copies the level above and recomputes only along `cutAxis`, which `searchPlan` and `searchWholeSlabs` now receive (-1 at the top). With `onlyTypesLeft` set it can skip the candidates of finished types. I also considered a memo keyed by box, but levels already form a stack and the search is depth-first, so a flat array with a stride needs no hashing. That is also why the arrays are sized to `maxDepth + 2` rows in `sizeArrays` and reserved up front. `capacityIn` and `slabLength` then read counts from a row pointer, and `cartonsAcross` goes away. In `slabLength` I check `saturatingProduct(grid[A], m) < cartons` before dividing. This rejects the same slabs as before and cannot overflow.

Per-type capacity is cached in `state_.capacities`, negative until computed, and is read through `capacityOf`. That makes `branchMayRecord` and `demandFits` non-const. One trap is that `capacityIn` skips lying candidates when `lyingUsed` is set. The cache therefore has to be reset for every box under test, and a value from a different lying state must never be reused. I need to check where the reset goes.

For pruning, `wholeSlabsMayFit` will record the shortest slab length of each candidate and axis in a matching `slabLengths` row, so `searchWholeSlabsAlong` can reuse those lengths without recomputing them. `lastSlabMayRecord` will reject a type's last slab when the layer loop could find nothing there. `moreSetsMayBePlaced` covers a branch where a type whose counter is at zero or below gets no more slabs. It then holds too few cartons to gain a set over the others and cannot win on blocks either. That argument only holds if recording requires every counter to reach zero. So `checkVolumeBound` sets `recordsPlaceEveryCarton` only when every type asked for has a gross volume at or above `kAllPlacedVolume`. `counterRaises` tracks how often a plan with more sets raised all counters, so any sums of the counters taken earlier can be treated as stale.

The failed-branch table changes too. `resetCounters` now calls `setSets(multiplier)` instead of clearing it. `run` clears it once, passing whether `gapX == gapZ`, because with equal gaps a failed whole-slab branch probably also settles smaller boxes and more sets. That part sits in another file and I still need to check it carefully.

For tests, equivalence with the literal search is the measure, since any pruning mistake shows up as a different plan. I'll add a suite over random many-type cases with `spacingW` set equal to `spacingL`, and on even seeds a container whose length equals its width so square boxes come up often. It should also require that at least half the seeds are actually compared.